Deeply nested box tables make the HTML converter grow its output until memory runs out. Such documents should be refused with a clear "too complex" error rather than "Out of memory", and saving one should leave the folder and any earlier file untouched.

The table converter test builds its concentric boxes with a lambda inside HtmlGrowingBeyondAnyMemoryIsRefused. Every ring is a table whose one cell holds the next ring, so each ring doubles the HTML. The HTML document tests now need the same input: they must check that BuildHtml refuses a 100-line box and that SaveHtml writes nothing. Copying the lambda into a second file would let the two drift, so I am moving it into the shared test header next to LoadLines and WithOuterLines as an inline ConcentricBoxes(size). That header needs <algorithm> for the initializer-list std::min. The table test file probably included it directly, and the header should not rely on that.

The generator stays as it is. For each cell it takes the ring as the distance to the nearest edge. It places corners and horizontal bars on that ring's top and bottom rows, and vertical bars everywhere else. The tests should pin several things. Ten rings convert to more than 10000 bytes, and the output starts with line 19's table. An 80-line document is refused with "Document too complex to convert". The bound applies to each call, so reloading the 20-line document reproduces the same output. Saving a 100-line document leaves no file, or leaves the earlier one unchanged.